Non-finite numbers can still reach the renderer's float-to-integer conversions. A NaN passes straight through the current clamping, which makes those conversions undefined. The same goes for the heading computed from a direction. Out-of-range values and NaN should give a defined, harmless result.

Today the rasteriser, texel lookup and lighting use std::clamp before converting to integers. std::clamp only compares against lo and hi. With a NaN both comparisons are false, so it hands the NaN back. ceil_int, floor_int or a static_cast then convert it, which is undefined. The readers are getting tighter limits on coordinates, map transforms and light factors, but even huge finite corners can still produce inf - inf in the edge sums.

I want one small inline helper in this header so every call site behaves the same, rather than an isnan test scattered at each site. Its comparisons are ordered so that a NaN fails both tests and falls to lo. +inf gives hi, -inf gives lo, and values inside lo..hi come back unchanged.

The call sites in the rasteriser, texel wrapping and intensity need to move over to it. heading_of's contract should say it returns 0 when dx or dz is not a number, and its body probably needs a matching check.

Tests should pin down these cases:
- NaN and both infinities give the expected bound.
- The endpoints pass through.
- heading_of with NaN gives 0.
- A triangle with a NaN vertex renders without fault.